The playlist only writes its entries back to the bound playlist file from inside the playlist class itself. Other parts of the program, for example when switching files or shutting down, cannot make sure pending edits reach the bound file. That work should be callable from outside the class so user changes are not lost.

CPlaylist already has SaveBoundFile, which writes the entries back to the bound playlist file when they have changed. It is declared in the private section, next to helpers like ReadFeed, DownloadAndRead and ReplaceEntryWithRead, so only the class's own code can flush edits to the file. Callers that know when a save is due, such as the code that rebinds the playlist through SetFileName or the code that persists state at exit, probably cannot trigger it. The simplest fix is to move the declaration into the public section, beside SetFileName and GetFileName, and keep its comment. The function itself stays as it is. I prefer this to adding a public wrapper or making a friend, because the function is already self-contained and skips the write when nothing changed.

Next I need to find the new callers and add the calls. Probably that means before the binding changes and before or during SaveState. I should check that calling it twice is harmless and that it does nothing when no file is bound. A test should edit the entries and then call the method from outside the class, and check that the file is rewritten. It should also show that calling it again with no changes leaves the file alone.